On X11, after I double-click or drag a selection in the page, the keyboard-activated lookup stops reading the clipboard. It picks up the page's PRIMARY selection instead of what other programs copied. Clipboard reads should always use the real clipboard. Whatever the program owns on either selection should also be released cleanly at exit.

GetClipboardText bails out if the clipboard is already open, then opens wxTheClipboard and reads text. It never says which X11 selection to use. The HTML page now copies a double-clicked word to PRIMARY, as X11 programs do. That switches the global clipboard object to PRIMARY, and it stays there. The next keyboard activation then reads the page's own selection. So before Open I set UsePrimarySelection(false) explicitly. I do not try to restore the old state afterwards: the page sets PRIMARY or the clipboard proper itself whenever it copies, and nothing else should rely on the leftover mode.

At shutdown the program may own data on both PRIMARY and CLIPBOARD. I add ReleaseClipboards, which clears each in turn. main calls it before wxEntryCleanup. The test helpers also need to pin the clipboard proper, since they share the same global object. A test should double-click a word in the page, put other text on the clipboard, and check that keyboard activation reads that text.